When a stall on the device ends, all the reads it held come back together. On a busy machine, the thread whose data came back first may only get a processor after the others. Today that late thread records its end late, so a read whose data actually came back later gets blamed for the whole stall, and the wrong file is reported. The read that the device really held up should still be blamed, even when the system runs its thread last. This needs a test that reproduces that scheduling on Linux.

Right now a read's end is the time its reader takes the moment it runs again, and `end` is given that as `endedAt`. The header admits the weak point: the readers a stall lets go all come back at once, in any order. A thread cannot take a time earlier than the moment it gets a processor. So when the processor the slow read's thread needs is busy with something more urgent, another reader can report first. That reader's data came back later, yet its read is blamed for the stall. The device did hold up the first read; the extra delay belongs to the scheduler.

No timestamp taken by the reader can fix this on its own. I need the time the thread waited for a processor, and on Linux the second figure in `/proc/self/task/<tid>/schedstat` gives it. Together with the `DeviceReads` work, `ThreadReadyWait` reads that figure. A watcher notes it for each read that has been in flight for half the threshold; a thread blocked in a read does not accumulate ready-wait, so the note is a stable baseline. At the end, the growth since the note is taken off `endedAt`, clamped between zero and the read's own length. Windows keeps no such figure, so `ThreadReadyWait` returns empty there and reads are timed as seen. For that reason the test is only compiled outside `_WIN32`.

The test has to create the bad ordering on purpose. It needs two processors: Late (0) is where the slow read's thread runs, and Other (1) is for everything else, including the main thread. The test saves the main thread's affinity and restores it afterwards. Each reader blocks on its own pipe inside a `ReadTimer`, which stands in for a device read. After sleeping for `Stall`, the test starts a `SCHED_FIFO` spinner pinned to Late. While it spins, the test feeds the slow pipe, waits 10 ms, then feeds the queued pipe. The slow thread is ready but cannot run until the spinner finishes, so the queued reader reports first even though its data came later. The spin lasts `SpinTime`. My intent is that this stays shorter than the time a slow read waits for the others to report its end, probably `SettleTime`. Otherwise the outcome would depend on that window rather than on the correction.

The test has to avoid hanging and avoid false failures. It skips when the two processors are not both allowed, and when `ThreadReadyWait` is empty for the current thread, meaning no schedstat. If the spinner cannot get real-time priority, for example without the privilege, it sets `busy` to -1. The test still feeds both pipes so both futures finish, joins the spinner, restores affinity, and only then skips. The order of the asserts matters: the `Pipe` helpers assert inside void functions, and the skip comes after cleanup, not before.

The expectations are that the slow read is held against its file for at least `Stall`, and the queued read for less than `Threshold`. Before the correction, the queued read took the blame and the slow one looked short, so both checks would fail in the bad case.

Other code has to change with this. `end` needs to accept the reader's ready-wait, and `readyWaitNow` should cost nothing unless a note was taken. `ReadTimer` probably has to pass `readyWaitNow()` along with its end time; that call site still needs a look. The watcher thread must stop cleanly when `DeviceReads` is destroyed, which a `std::jthread` with a stop token gives. The earlier stall tests should keep passing unchanged.